When remote admission drops a queued job to make room, it sends that job's deadletter while still holding remote_outbound_lock. If the deadletter pipe is full, that send waits on the host, and the remote worker cannot pop anything in the meantime, so outbound traffic stalls. The worker should keep popping already-admitted jobs while a dropped job's deadletter waits, and that deadletter must still reach the host.

Right now runtime_enqueue_remote drops a job in one of two cases: an expired job under drop_expired_first, or the oldest one-way job under drop_one_way_first. In both cases it emits the deadletter, expired_before_delivery or one_way_dropped_by_policy, with the lock held. remote_outbound_sweep_expired also turns removed jobs into deadletters under that lock. The worker pops under the same lock, so a slow deadletter pipe blocks it. I want admission to take the jobs out under the lock and collect them, then emit the deadletters once the lock is released. This still has to happen before runtime_enqueue_remote returns, and ahead of the newcomer's gauges and the wake. Expired ones go out oldest first.

Since emission moves out of the locked section, the sweep is probably better kept internal, so I will drop remote_outbound_sweep_expired from the header. Removal should go through the ring's own operations, with the remaining jobs kept in order. So I will make Ring a class with private state, plus operations that take out matching items and the first match. A ring test should cover matches at the front, middle and back, none, all, a capped count, and queues that wrap past the end of the array. An admission test should fill the deadletter pipe, let a drop wait on it, and check that the worker still pops while the newcomer is not yet admitted.